When a file is loaded with automatic DPI adjustment turned on, a damaged or hostile header can carry two resolutions that are wildly far apart. An example is a tiny 3 × 3 BMP whose vertical resolution is tens of millions of times its horizontal one. The loader then tries to stretch the image by that ratio, and the result could grow enormous. Such pairs should be recognised as a bad header. The pixels should be left as they are and the load should still succeed. The caller should get a warning explaining that the resolutions were too far apart to square.

Right now IEAdjustDPI returns void. It returns early when the two resolutions are equal or not positive, or when the bitmap or sizes are empty. Otherwise it stretches the shorter side by DpiX/DpiY or DpiY/DpiX, rounded with nearbyint. The only guard is that the new side must be at least 1 and that side times the other dimension must not exceed kMaxAdjustedPixels, which is 2^29. That cap stops the worst allocations, but any ratio is still treated as a pixel shape. A small image with an absurd ratio can still grow a lot before it hits the cap. When the cap does fire, the function returns silently, so TImageIO::AdjustDPI cannot tell the caller anything happened.

My plan is to reject on ratio first. Real scanners and cameras store resolutions within a few times of each other, so anything beyond 8:1 is a broken header. I'll add kMaxAdjustRatio = 8.0, compute max/min as a double, and bail out when it exceeds that. Because the comparison is strictly greater, exactly 8:1 is still squared. IEAdjustDPI becomes bool: it returns true when it had nothing to do or it squared the image, and false when it refused. That lets AdjustDPI record the original DpiX and DpiY before the call and push a warning with the phrase "too far apart". I'm choosing this over tightening the pixel cap alone because a cap can't tell a legitimately large image from a tiny one with a nonsense ratio. The ratio test can, and it gives the user a clear message.

While I'm in there I'll fold the two branches into one side computation. Side must also fit in int32_t before the cast. The area limit becomes the smaller of kMaxAdjustedPixels and IEGlobalSettings().MaxFramePixels, so the adjustment can't produce a frame larger than a normal load would accept. Refusals from the size checks also return false, so they warn too. The header comment needs updating for the return value and the refusal conditions. Any other callers of IEAdjustDPI should still compile, since ignoring a bool is fine, but they deserve a look.

The tests should pin several things. The exact 8:1 case, 72 × 576 on a 10 × 20 image, squares to 80 wide. 72 × 577 and 577 × 72 are refused and leave everything untouched. The return value is true for equal or non-positive pairs and false for the refused ones. A hostile 3 × 3 BMP fixture loads with AutoAdjustDPI, stays 3 × 3, and yields exactly one warning containing "too far apart".